Importing MIDI loses or mangles two common kinds of note. The first is a grace note of no length struck together with a main note on the same key. It takes the key's slot, so the main note can be dropped when the beat is full, or the grace note lingers as a note of its own. The main note should sound once, for its own length.

The second is triplet and quintuplet figures whose notes a writer releases a tick or a few early, say 319 or 310 ticks for a 320-tick slot. These get rounded to some other value instead of the tuplet value they plainly are.

Both should come out as written, and the song's own export should read back unchanged.

In BeatsFromEvents, a note that finds no free slot in its beat is counted in read.Dropped and discarded. NoteEnds gets slot -1 for it, so its note-off goes nowhere. A grace note of no length on the main note's key is struck at the same time, often first, so it takes the slot and the main note is the one dropped. If both fit, a zero-length note of that key stays beside the real one. I want a pass after reading that removes any zero-length note whose key also has a used note with a length in the same beat. The notes after it move up via stable_partition, and the freed tail is reset.

Where the long note was the one dropped, its length has to survive. So each dropped note gets its own slot number, -2 minus its index into a list of unplaced notes, which keeps beat, key and dynamic. When its note-off comes, End is recorded. The zero-length slot of that key can then take the length: the smaller of End and the next start of the key, minus the beat start. It also takes that note's dynamic. An unplaced note whose end never came keeps End at -1 and gives length 0, so it places nothing.

The pass returns how many dropped notes are no longer lost, and that is subtracted from Dropped. The count covers notes that now have a slot, and unplaced notes of no length (End at or before the beat start) whose key sounds with a length in the beat anyway. The NoteEnds comment has to say "a negative slot" now. Only normal beats are touched. The unplaced list is in beat order, so one cursor walks it beside the beats.

For tuplets, QuantisedNoteLength keeps a length only if HasTuplet(note) holds exactly; anything else goes to the grid D. A 319-tick note rounds to a grid value, not 320. Widening HasTuplet with a tolerance would be wrong: a plain sixteenth sits just below some longer tuplet values and would be read as one. So I keep an exact note value as it is (its tuplet value if it has one, otherwise the grid), and only search the tuplet values above the note and less than D/2 above it. Among those I pick the one that most surely holds a slot of a figure, judged by a BeatPlace that carries the beat's start, length, grid P and bar end. Rank 0 is the beat's own tuplet length. Rank k applies when an off-grid start returns to the grid after k slots. Powers of two of the beat's tuplet length rank lower. A value that runs past the bar end gets -1. OnGrid and GroupSlots have to move up so this can use them. Every caller now has to build a place, and NoteLengthReadsBack simply asks whether QuantisedNoteLength gives the length back, so the two cannot drift apart.

Two follow-on spots need care. SettleNotes snapped short notes to ExactTicks unconditionally; now it should do so only if that value reads back at the beat's place. Otherwise an export would not round-trip. SplitTripletQuarters must not split a triplet quarter when a note of its own length ends in the second half and what is left past the half is no note value, because its tie would sound the whole second half.

Tests should pin down several cases. A grace note on its main note's key, written end first and start first, gives one note of the main length. The same holds on a key only the lowest string can sound, and for a grace chord holding the key. Quarter-triplet and quintuplet figures whose notes end 1 to 10 ticks early should keep their values, whether followed by a note or a rest. The fuzz plan should gain these shapes too.